The simulator test sources have drifted from the project's formatting style. Several table entries, a config initializer and an assertion are wrapped by hand in ways the formatter would rewrite, so anyone who formats the file before touching it gets unrelated churn in their change, and a formatting check would probably flag the file. I want this test file, along with the other simulator tests and sources that drifted the same way, to match what the formatter produces. The test data, the checks and the simulator's behaviour must stay exactly as they are.

Nothing in this test file is wrong in what it checks. The problem is layout. In the case table of ParameterBlocksFollowTheDriversMap, the entries that do not fit on one line ("four groups", "PD before TS", "DTS with PD", "25 PD instances", "9 VM instances") were wrapped by hand. The sensor list and the trailing first-kind index share a line, and only the expected error spills onto the next one. The `pvtc_config_t cfg` initializer in ConfigurationNeedsBlockBaseAndRoom is split after `nullptr`. In StartConversions, the `ASSERT_EQ` around `pvtc_sensor_configure(..., DefaultChannels(types[k]))` keeps its first argument on the macro's line and pushes `PVTC_OK` under it. None of these forms is what the formatter produces, so the file is not stable under a format run.

The cause is the formatter's rule for braced lists and calls. When a braced initializer does not fit on one line, the formatter puts each top-level element on its own line rather than bin-packing the elements. So each over-long table entry becomes four lines: the name, the group list, the index, and the error. Entries that already fit, such as "TS and VM" or "9 DTS instances", stay on one line and need no change. The config initializer is a flat list of seven scalars. The formatter aligns that kind of list into columns, so `0`, `5000`, `1000`, the window size and the transport pointer sit on one row, and `nullptr` and `window->bytes` sit on the next, with the first row padded to their widths. For the `ASSERT_EQ`, the inner call is too long to follow the macro's open parenthesis at the usual continuation indent. The formatter therefore breaks right after `ASSERT_EQ(` and indents the call and `PVTC_OK` one level deeper.

I am taking the formatter's output as it stands rather than reshaping the code to dodge it. I could pull the long group lists out into named constants, as the table already does with `kPluginGroups` and `kTs`, so every entry fits on one line. That would change how the test data is spelled and make review harder, when the point is that the data does not change. Hand-tuning the wrapping again would just drift again. Taking the tool's output means the next format run is a no-op.

Every value has to come through unchanged. The case names, the signatures `kSigTs`, `kSigPd`, `kSigVm` and `kSigDts`, the instance counts (24, 25, 9, 0), the first-kind index and `PVTC_EBADCONF` or `PVTC_OK` must match one for one, and so must the seven fields of `cfg` in order. The one-element-per-line layout makes a slip easy to spot, because each field stands alone. I check in particular that the "9 VM instances" entry keeps its three groups on one line with the 9 on the VM group.

The same drift probably exists in the sibling simulator test file: one-line lambdas that run long, bin-packed hysteresis step tables, and single-line `for` bodies past the limit. It probably also exists in the simulator sources, in one-line `case` labels with their `return`s and in some hand-wrapped `Store` and function signatures. I format those in the same pass so the formatter is a no-op across the simulator. Any edit in those files beyond layout gets its own look rather than riding along unexamined.

No new test is needed, since no behaviour moves. The existing suites, including the parameter-block table, the configuration checks and the conversion rig, should build and pass exactly as before. That confirms no value shifted during the reflow. The real acceptance check is that running the formatter over these files again leaves them unchanged.